When no trace is asked for, the check command and the batch worker still build a placeholder stream trace at level 0, tied to standard error, only so the last-error tracking has something to forward to. Without a trace, nothing should be built or tied to any stream. Lot failure reasons and check failures must still be reported.

Right now, runCheck sets traceLog to a StreamTraceLog on err at level 0 when options.trace is empty. Later it reads traceLog->writeError() without a null check. BatchWorker keeps a silent_ StreamTraceLog on std::cerr for the same reason: LastErrorTrace always forwards to inner_ and reads its TraceLevel. Both placeholders exist only because LastErrorTrace cannot do without an inner trace. A placeholder needs a stream, and in the batch worker that means <iostream> and cerr.

I'd rather let LastErrorTrace accept null. Then TraceLevel returns 0, which is the level the placeholder gave anyway, and at which the component still writes its error entries, so the last error is still caught. WriteTrace skips forwarding when inner_ is null. runCheck opens a trace only when one is given, and it guards the writeError check with traceLog being non-null. BatchWorker passes nullptr and drops silent_ along with the include. A test should pin down that a failing lot run without a trace still reports its "Abnormals.<procedure>" reason, and that a run with no --trace option does not produce a spurious trace-write failure.